The loopback test helpers for a closed port and a self-signed certificate live alongside the weather and raw test servers. Other tests that need them would have to pull in the server support. They should be usable on their own, with the certificate's key field named more briefly.

Right now `closed_port()` binds a loopback socket through `bound_loopback_socket`, closes it and returns the port. `make_self_signed_certificate` runs openssl through `run_program` to write a prime256v1 certificate and key for 127.0.0.1 into a folder, and it throws if openssl exits non-zero. Both are declared in the server header and defined at the end of the server source. They do not depend on either server, so I want them in the shared loopback support, which the server header includes as "support/http_loopback.hpp". The server file keeps only `RawServer` and the weather server.

I'm renaming `Certificate::private_key` to `key` on the way, so every caller needs updating. The weather exchange test constructs `WeatherServer` from `certificate.key`, and I still have to grep for other callers. The behaviour stays the same: same openssl arguments, same runtime_error text, same bind-then-close port. The existing connection-failure tests should keep passing once they use `key`, which covers the move. I need to check that `run_program`, `ProgramSetup` and `bound_loopback_socket` are reachable from the loopback support's source.